Lock files for cross-process share modes pile up under the state root's shares folder. Every file ever opened leaves one behind, even after all openers have closed it. The last opener to leave should remove the file's lock file. A killed process may leave its lock file for the next opener to clean up. Concurrent openers must still see each other's locks correctly.

Today ShareTable closes each opener's lockFd with a plain ::close, both in Close and in the destructor. ShareLocks creates the lock file on TryOpen and never removes it, so the shares folder only grows. Removing it from ShareTable would need knowledge of the other holders that only ShareLocks has. So I route the close through a new ShareLocks::Close(file, fd) and drop the unistd.h include here.

Unlinking is racy. Another process may open the path just before the unlink and then lock an inode that is no longer linked. Its locks would then be invisible to later openers. So Close takes the guard, checks that no other descriptor holds any access or deny byte, and treats an unreadable answer as held. It unlinks only if the fd still matches the linked path. Openers take the guard and then recheck that their inode is still the linked one, reopening if not. SharesDelete must do the same without creating the file. Tests should cover three things. A lone close removes the file. A close with another holder keeps it. Opens racing a close still see each other's conflicts.